When a read-only report query on SQLite fails while its statement is being prepared, the user gets a bare SQLite error text. They do not get the classified, explained error that a failure later in the same read-only run produces, such as a refused write or an exceeded time limit. This happens both when a report is opened and when its columns are described. Failures on the read-only path should be reported the same way whatever stage they occur at, and the same way for opening and describing. That way users see a consistent message that tells them what went wrong.

Today OpenReadOnly and DescribeReadOnly each carry their own copy of the same setup. Each opens a Transaction in ReadOnly mode and sets readOnlyOpen_ with a small Reset struct that clears it on exit. Each then branches on the engine. On SQLite, a SqliteReportGuard is built on the handle with the time limit, the work runs, and any DbError is rethrown through guard.Explain. On PostgreSQL, the cursor work runs and a DbError whose Failure() is TimedOut becomes TimeLimitError(timeLimitMs). The two copies have already drifted a little in shape: OpenReadOnly returns early from inside the SQLite branch, and DescribeReadOnly returns from inside its try blocks.

The actual defect is in SqliteReadOnlyColumns. When sqlite3_prepare_v2 fails, it throws a DbError built only from sqlite3_errmsg, with no failure classification. The guard's Explain probably relies on that classification to tell an authorizer denial or an interrupt from an ordinary error. So a statement refused at prepare time reaches the user as raw text. I'll throw connection_->SqliteFailure() instead, so the error carries the same kind of failure the rest of the connection reports and Explain can do its job.

While I'm there I want one place that defines "run this inside the read-only path". I'll add RunReadOnly(timeLimitMs, step), which takes a std::function<void()>; the header needs <functional>. It owns the transaction and the flag reset, and it builds the SqliteReportGuard in a std::optional only on SQLite. It runs the step and maps failures: through the guard when there is one, otherwise to TimeLimitError on TimedOut, otherwise rethrowing unchanged. OpenReadOnly and DescribeReadOnly become thin lambdas over it, and DescribeReadOnly captures the column names into a local. I considered a template, or passing an engine-specific pair of callbacks. But a single closure that does its own engine branch keeps the callers readable, and the cost of std::function does not matter on a path that opens a transaction.

The order of destruction matters. The guard must be destroyed before the Transaction, because while the authorizer is installed it would deny the rollback. Declaring the optional after the Transaction local gives exactly that, as the old block-scoped guard did. I'll leave a comment so nobody reorders them. The early `if (Active()) return;` in OpenReadOnly and the Close() in DescribeReadOnly stay outside the helper, before PrepareOpen, as they are now. readOnlyOpen_ must still be cleared on both normal and exceptional exit, and the Reset struct inside the helper keeps that.

Tests should pin down several things. On SQLite, a write statement handed to DescribeReadOnly, which fails during prepare, yields the explained error and not the bare SQLite message. A time limit exceeded on SQLite is reported the same way from both entry points. A PostgreSQL timeout still surfaces as TimeLimitError. After any of these failures, readOnlyOpen_ is false and the transaction has rolled back, so a following ordinary query on the connection works.